Some version 1.3+ XQF files use a body mask that is not the standard one, and there are too few moves in them to recover the mask from the file by itself. Those files are read with the standard mask, which does not fit, and they come out garbled. Files by the same maker share one mask text. When several files are converted together, what is learned from one file should help read the others, so that short games by that maker come out right too.

Right now `ChooseBodyMask` does one of three things. It uses the standard mask when the first `kFitRecords` records fit. Otherwise it recovers a mask when exactly one reading of the whole body fits with at least `kMinMoves` moves. Failing both, it marks the file `Unrecovered`. Recovery always starts from the printable values of the file's own key bytes. For a short game with few moves, the search never has enough to go on. Files from one maker all use a 32-byte text T, and each file's mask byte j is its KeyBytes[j % 4] AND T[j]. So the bits one file's moves pin down also narrow the mask of every other file by that maker.

I plan to pass an optional `MaskPool` pointer into `ChooseBodyMask`. It defaults to null, so existing callers behave as before. The choice will carry a `MaskEvidence` (the key bytes and the pinned candidate sets) whenever a mask is recovered or learned, and the caller can feed that evidence back into the pool. There will be a new `Learned` reading for masks taken from the pool's texts. I prefer this to lowering `kMinMoves`, because lowering it would accept readings that fit by chance. A taught start is only trusted when a single contender remains and, when its reading has fewer than `kMinMoves` moves, the records, rather than the comments, read only mask bytes that the pool has pinned to one value.

The header decoder has to forward the pool and keep the evidence on the record. Tests should check four things. A short file by a known maker reads as `Learned` once the pool holds that maker's text. The same file without a pool stays as before. Two contenders under a taught start yield nothing. Evidence is present only for Recovered and Learned.